The custom SQLite VFS passes each file call through the profile's path walk. If that walk throws, usually because it runs out of memory, the C++ exception unwinds through SQLite's C frames, which is undefined behaviour and can crash the process or corrupt SQLite's state. Each call SQLite makes into this layer should instead fail the way a system call fails: return -1 with errno set, or SQLITE_CANTOPEN for the full pathname. The database-open check should also do nothing that can throw, so SQLite only ever sees ordinary error returns.

Today OpenCall, UnlinkCall, StatCall and AccessCall forward straight to profile::OpenWalked, UnlinkWalked, StatWalked and AccessWalked. FullPathname calls profile::WalkedPath into a QByteArray. All of these are reached from inside SQLite. The walkers build QByteArrays and probably other Qt containers, so any allocation failure shows up as std::bad_alloc. Nothing catches it, so it propagates into sqlite3's frames, which were not compiled to unwind C++ exceptions and hold locks and half-updated state. Open has a similar exposure: it compares MadeNewPath() with the C string name through QByteArray's operator==, which may build a temporary QByteArray from the char pointer and can therefore allocate.

I want one small noexcept wrapper template that runs a callable and turns any escaping exception into errno = ENOMEM and -1. That is the same contract SQLite's unix VFS already expects from open, unlink, stat and access, so its existing error paths (SQLITE_CANTOPEN, SQLITE_IOERR and so on) take over naturally. I use catch (...) rather than catching only vb::VbError, because the point is that nothing at all crosses the boundary. ENOMEM is a fair errno here, since memory is the only failure the walkers should be raising as an exception. Every other failure is already reported as -1 with errno. FullPathname wraps its WalkedPath call the same way. Its existing check returns SQLITE_CANTOPEN on any non-zero result or on an oversized path, so the -1 folds into that without extra code.

For Open I don't wrap anything. I remove the allocation instead: I take a const reference to MadeNewPath() once and compare its constData() against name with std::strcmp. The emptiness check stays in front, so strcmp only runs when there is a recorded path. name is already checked for null. MadeNewPath itself is a thread-local accessor; whether its first construction can allocate still needs a look, but an empty QByteArray normally does not. I need <cerrno> for errno and ENOMEM.

A test should inject a walker that throws std::bad_alloc, or any exception, and confirm that each of the four calls returns -1 with errno ENOMEM and that FullPathname returns SQLITE_CANTOPEN, with nothing propagating. It should also confirm that Open still adds SQLITE_OPEN_EXCLUSIVE exactly when name equals the recorded made-new path, and leaves it off when the recorded path is empty or different.